The Qt-backed TCP socket drops socket errors silently. A refused or unreachable hub only shows up when the connect countdown runs out, and a connection the hub has silently dropped is never noticed. Errors should reach the owner with the usual Winsock-style numbers. The owner should also be able to turn on TCP keepalive so that a dead hub is detected.

Right now QtTcpSocket only forwards connected, disconnected (skipped while closing_ is set) and readyRead. Nothing is wired to errorOccurred, so CommEngine has no way to learn about a refused connect or a reset. The TcpSocket interface is gaining an onError callback and SetKeepAlive, so this header has to declare SetKeepAlive, an OnError handler, an AbortQuietly helper and some state for the error. I also want a NativeDescriptor accessor so the keepalive options can be set on the OS socket.

I don't want to call onError directly from inside errorOccurred. Qt may still be handling the socket at that point, and the owner's reaction can close or reconnect it. So I record errorPending_ and pendingError_ and queue the report through the event loop. Because of that delay, an error can land after the owner has already closed or replaced the connection. A generation_ counter, bumped on every attempt and every close, lets me drop reports that are stale. While an error is pending, disconnected must not also raise onClosed. Tests should check these points. Exactly one onError fires per failure. No onClosed follows it. A stale report after Close or a reconnect is dropped. RemoteHostClosed still comes through as a close.